The shared host test header holds a refusal-checking helper and pulls in gtest and vector, though only the command-line tests use them. The address parsing tests are to join those command-line tests. Keep the shared header to frame and CRC helpers so it stays lean.

Today the shared test header includes gtest and vector, and it defines the Refusal struct and the expectRefusals template next to the hex-frame and exchange helpers. The refusal helper is probably used only by the command-line option tests. Those tests are now also taking on the address checks: rejected address texts with their reasons, and which data kinds each area reads and writes. Keeping a test-only gtest helper in a header that every host test includes pulls gtest into files that need only frame utilities.

I move Refusal and expectRefusals into the tool options test file. I drop the gtest and vector includes from the header because nothing left in it needs them. The options test then includes gtest, vector and tool_address.h directly, and no longer includes the shared header. I still need to check that no other test includes the header and relies on expectRefusals or on gtest coming in through it. The helper's behaviour stays exactly as it is: each text must be refused, and its error must contain the expected reason.